The receive-side tests for reading and writing config blocks are flaky on a busy machine. A peer reply that does arrive can still exceed the fixed reply timeout, and the form then treats it as a retry or a time-out. The tests should pass however loaded the machine is, without the silent cases becoming slow.

Today SendCommand arms Timer1 with the literal timeoutMs it is given. So in ConfigBlockReadAgainstHostileReplies and WritesRetryAndCountRecords, a fake peer that does answer is racing a short real timer. Under load the answer can land after the timer fires. The read then reports "Timeout !!!" instead of the expected error, and the write counts an extra retry, which breaks the line-count expectation of 1 + 4 + 11. Lengthening the hard-coded timeouts in the form would slow the program itself. I would rather give the form a percentage scale that SendCommand applies to every interval. It defaults to 100, so the program's behaviour is unchanged, and tests can stretch it.

In the read test I stretch to 2000 percent only for cases whose expected error is not "Timeout !!!". The genuinely silent case keeps the written timeouts, so it stays fast. In the write test I use 500 percent. The record that gets no answer then costs eleven of these longer waits, which is acceptable.

The scale's multiply goes through long long so that large timeouts times the percent cannot overflow. The tests should still pin down the exact error strings and the count of lines the peer receives.